A first start writes this machine's root path into the server and local PC settings. A tree copied elsewhere, for example with cp -a, then keeps reading and writing the original tree's files. A copy should use its own files and leave the original untouched. Settings that are blank or missing should follow whatever root the run uses. A path set on purpose should still be honoured.

When the start is refused, the user should get a Japanese message that names the cause and what to do. The causes are a missing tree, a missing deployment file, a deployment file others can read, a file without database_password, or a wrong password. There should also be an English line for stderr. The password must never appear in either.

Today the first-start test expects the losystem table to hold サーバーＰＣ and ローカルＰＣ set to the fixture's absolute root. That stored path is the problem. Once a tree has started, its settings name that location. If someone copies the whole tree and points the program at the copy, start-up resolves both roots to the old place. Every database it opens, and the registry row it writes, then belongs to the original. The settings should carry a marker, `<default>`, that means "the root of this run". First start should store that marker, so the test now expects both lines to read `<default>`.

I want a test that proves a copy keeps to its own files. It starts a fixture once so it is a used tree, copies it file by file, and records a hash of every file in the origin. It then points VELMORA_WQ_ROOT at the copy and starts again. Both server_root and local_root must be the copy. The origin's hashes must not change. The copy's allsystem registry must point its 受信ファイルpafi at the copy's program exe dir plus `/dravinet`. I also overwrite the copy's comsys database with junk. The copy's start must then fail with a DbError naming the copy's file, not the original's, and the origin must still be byte-identical afterwards.

Resolving the marker has edge cases, and I keep them in a data-driven test. A marker with surrounding spaces still means the default root, and its stored text stays as it was. A server row set to another tree on purpose is used, while a missing local row resolves to default and gets written back as `<default>`. An empty server value with the local set elsewhere gives the default server root and the other local root, and the empty value is rewritten as the marker. The run's own root written as a literal path stays a path, because it was set on purpose and I should not normalise it away. In every case the registry of the server root actually in use ends up with exactly one row.

The refusal side rests on the deployment file and on startup_failure_text. I need a helper that does what the program does before its first window. It resets the deployment, loads it, runs run_startup, and catches either DeploymentError or DbError. It hands the error to startup_failure_text and keeps the English message for stderr. The error-text code probably needs to tell a missing tree from a merely missing file. It does that by finding the comdata or program folder in the path and checking whether that folder exists. It also needs to recognise SQLite's "file is encrypted or is not a database" and say that database_password in the named config does not open the file.

The refusal test covers five cases: a wrong password, no tree at the root, no deployment file, a file readable by others (with the chmod 600 hint), and no password at all. Each row checks fragments of the Japanese text with the root and config path filled in, plus a fragment of the English line. For every row, neither text may contain the real key or the wrong one. In the no-tree case, the losys database must not appear, so nothing gets laid out. The test resets the deployment at the end so later tests start clean.

The include list grows for the hashing, the directory walk, the temporary directory and the deployment header. The help-opening tests change at the same time. Those concern opening help in a browser and probably do not touch start-up, but the shared ScriptedPrompt setup is worth a look.